Tag-name lookups in the WBXML reader do more work than they need to. Every call to TagName or ElementName goes through an index that is built lazily on first use, so each lookup first has to check whether that index is ready yet. These functions run for every element the reader opens, on one of the hottest paths in decoding. I want the (page, token) index to be ready before the program runs, with no runtime building and no per-call readiness check. Results must not change: the first matching row wins, and short names drop everything up to the first underscore.

Today TagIndex fills its two arrays in its constructor. It walks kVantroTagTable until it reaches the row with a null name, skips rows whose page or token falls outside kIndexedPages and kTokens, and keeps the first row for each slot. That gives the full name, plus a string_view of the part after the first underscore, or the whole name if there is none. Index() returns a function-local static TagIndex. TagName and ElementName call Index() on every lookup, and ElementName calls it twice. Each of those calls pays for the thread-safe guard check on that static. The building itself happens only once, but the check stays on the hot path.

Nothing in the build logic actually needs runtime. It reads a fixed table of string literals, compares integers, and calls string_view find and substr. All of that is usable in constant expressions. So I'll move the loop into a constexpr BuildIndex function and declare kVantroTagTable constexpr. Then a namespace-scope constexpr kIndex is constant-initialized, and the lookups become a plain array read. The obvious alternative inside this file is a namespace-scope non-constexpr global. That would drop the guard, but it brings back dynamic initialization order: if any other static initializer decodes WBXML, it could see an empty index. Constant initialization closes that gap, and it also moves the startup cost into the compiler.

There are a few things to check. The table declaration elsewhere probably reads as a plain extern const. A constexpr definition still has to match it and keep external linkage, and WBXMLTag has to be a literal type, so I'll look at the header. The loop relies on the null-name sentinel. At compile time a missing sentinel becomes a hard error instead of reading past the array, which is an improvement. The evaluation walks every row of the table and zero-fills kIndexedPages × kTokens slots per array, so I should confirm it stays within the compiler's constexpr step limits on every toolchain we build with. The cut string_views point into string literals, so they stay valid.

The duplicate rule and the underscore rule stay exactly as they are. The "first row wins" check reads index.full[slot] instead of the member array. TagName and ElementName keep their range checks and keep falling back to InternMiss. The neighbouring reader work in other files, such as reusing tagText storage and the cheaper UTF-8 charset check, is separate and doesn't depend on this.

A test should pin down several things. Every in-range row of the table resolves through TagName to its own name, unless an earlier row took the slot, in which case the earlier name wins. ElementName returns the text after the first underscore, or the whole name when there is no underscore. Empty slots, negative pages or tokens, and values at or above the bounds all go through InternMiss. A static_assert on one known entry of kIndex would also prove the index really is built at compile time.